The synth tool that writes Morse test audio can produce a clean pass or a pass at a given SNR, but it cannot produce noise alone. I need a plain-noise recording to check that the listener writes nothing when nobody is keying. Please accept "noise" as the SNR argument. It should give exactly the noise a 0 dB pass would have, at the same rate and seed and written in the same output format, with the key never going down.

Today the tool reads argv[3] and treats anything other than "none" as a number. It sets scene.snr from that number and derives scene.amplitude from it, so that the noise stays at or below 0.15 RMS and 16-bit output neither clips nor drowns. If I pass "noise" now, atof returns 0, which already gives the right noise setup. But the keyed signal still sounds, so the output is a 0 dB pass, not noise alone.

I'll read argv[3] into a string once, defaulting to "none". "noise" maps to an SNR of 0, so the amplitude and noise level come out the same as a real 0 dB pass, at the same rate and seed. Then I set signal.level to negative infinity, which should silence the tone. I'm keeping the signal in scene.keyed rather than dropping it. That way Synthesize probably draws the same noise stream for the same seed, and the noise-only file matches the noise under a 0 dB file. I still need to check that Synthesize takes level in dB and that negative infinity becomes a gain of exactly zero rather than a NaN. That check matters most. It also needs <limits>. The header comment has to describe the new value.

A test should synthesize "noise" and a 0 dB pass with the same seed and confirm the two have matching noise statistics. It should then run listen on the noise file and check that it writes no line.